Whole-name renames (RENC, RENU) are still routed through word-by-word helpers in the replace header. Those helpers rescan the line per rename, can misplace a later name once an earlier new name holds delimiters, and cannot treat dotted unit names as one name. Whole-name renaming should be handled in one place that handles all of these correctly, with the replace header left to text replacement only.

Today the replace header offers ReplaceWordAt and ReplaceWholeWord next to the substring search. ReplaceWholeWord finds the word's index in a WordList. ReplaceWordAt then walks the live line again with FindWordStart over DelimiterSet, so after an earlier replacement that put in delimiters the index can point somewhere else. The helper then only declines to replace. WholeWordRenames called ReplaceWholeWord under kPlainLookups and took an Apply overload that takes a WordList. Both of those are going away. WholeWordRenames now notes every match by offset before editing and keeps its own edits. It can also scan dotted names, so nothing needs the index-based helpers any more.

I am removing those helpers rather than fixing them in place, because the offset-based approach makes them redundant. The header comment should point readers to word_renames.h for whole names. This file no longer needs word_scan.h. The kPlainLookups path in SubstringFinder::Find goes too. I still need to check for other callers of the removed functions. Tests should pin down a few cases: a new name that contains delimiters must not shift later renames, only the first occurrence is replaced, and dotted names match whole.